When `apply` writes its CSV report, the rows come out in whatever order the plan's rows finish, not in the order they appear in the plan. When rows run out of order, the report no longer lines up with the input plan, and comparing or diffing the two becomes awkward. The report should list one line per row in plan order, however execution was scheduled.

Today the per-outcome callback passed to `RunPlan` does two jobs. It writes a CSV line for each `PlanOutcome` straight to `report` and flushes it, and then it emits the JSON/console result. Because the callback fires as each row completes, report order follows completion order. The comment I want to add says the report follows the plan's order, whatever order the rows ran in. From its use here, `RunPlan` probably returns the collected outcomes in plan order, but I need to check its implementation and confirm that before relying on it. If that holds, the cleanest fix is to drop the CSV writing from the callback and write the report afterwards by iterating over `RunPlan`'s return value. Sorting buffered lines inside the callback would duplicate ordering logic that the runner already owns.

The live output stays in completion order, including the dry-run early return, which still skips non-failed rows for the result output. The report, which is written from `RunPlan`'s return value rather than before that return, still covers every row. The loop breaks immediately when there is no report. I lose the per-row flush, so a crash mid-run leaves no partial report. I accept that because the report is only meaningful once complete. A test should run a plan whose rows finish out of order, including under dry run, and check that the CSV rows follow plan order with the same columns as before.